On the resource home screen, choosing a single file in the add-resource panel does nothing. Picking one photo should open it in the photo browser, and picking one video should play its address in the movie player. A recording, an unknown type or an empty address should open nothing. When a screen shown over the resource home is put away, the app should also go back to the start of the navigation stack. The upload history screen cannot be opened at all. It should at least open by name as a plain white page titled "上传记录", so later work has a place to build on.

Today the resource home acts as the add-resource panel's delegate for collected files through reSourceVCDidSelectedFileTypeWithInfo. That path takes a map of photo paths, image views and an index, or a recording, or a video. There is no path for a single file's local path or address on its own. The panel has nothing to call, so a one-file selection goes nowhere. The home also does not take part in the "hide the shown screen" protocol, so nothing dismisses a presented screen and returns to the root.

I am adding a new virtual to the panel's delegate interface, next to the info variant, with an empty default body so other delegates keep compiling. It takes a type and a file URL. On the home, an empty URL returns right away. Type 0 presents a PhotoBrowser with one photo at index 0, using the path as its url. Type 2 presents whatever ZVCloudTeachRoad::makeMoviePlayer builds for the address. Any other type, including 1 (recording) and out-of-range values such as 5, falls through and opens nothing. I considered packing the single file into the existing info map and reusing that handler. Keeping a separate entry point is clearer, though, because the semantics differ: a bare URL, no image views, no index.

For hiding, the home will also implement ZVResourceFileViewHideDelegate's dissmissViewController; the odd spelling follows that interface. It dismisses the given controller if there is one, then pops the navigation controller to root if one exists. A null controller still pops, and so does having no shown screen. Both cases need covering.

The upload history screen gets registered in the cloud-teach screen registry under its class name, with a comment that nothing navigates to it yet. The screen itself must set its title and a white background and add no subviews. That belongs with its own class and probably still needs a look to confirm it matches.

The tests must pin down several things. A table of cases should check that only (0, photo) gives a browser holding exactly that one photo path, and only (2, movie) gives a ZVMoviePlayerViewController whose url() is the address. Type 1, type 5 and empty URLs for types 0 and 2 must leave presentedViewController null. Each case that opens a screen should dismiss without animation and settle before the next. The photo case uses the first file in the test library directory, which is why QDir is needed. For hiding, the test presents the player and then calls dissmissViewController on it. It expects nothing to be presented afterwards, the stack to be one deep, and the top no longer to be the home. It then calls the method again with null after reopening and expects a one-deep stack. The history test creates the screen through ZVScreenRegistry::create, casts it, opens it and checks the title, the white background and the empty subviews. Screenshots of the one-photo browser and the history page document the look.

Timing matters in the tests. Presentation is animated, so they advance half a second before reading the presented controller. Hiding advances a full second so both the dismiss and the pop-to-root can finish.